Three of the coordinate-mapping helpers in PlotViews, MapMain, MapBand and MapGap, have definitions whose opening line packs the attribute, return type, qualified name and parameters onto one long line. This is harder to read than it needs to be and probably goes past the project's line-length limit. Please reformat these definitions so the lines stay within the limit. Behaviour must not change.

Right now each of MapMain, MapBand and MapGap opens with one line holding `[[gnu::always_inline]] inline PlotViews::PixelPoint` and then the qualified name and its parameters. That line is long. Nothing about how they compute is wrong. MapMain and MapBand scale x by `kTracedLength` and y by `m_w` or `m_w2` against the Image3 and Image2 view sizes. MapGap reads the Image1 size. All of that stays as it is. The only problem is layout.

I am breaking each signature after the return type, so the attribute, `inline` and `PlotViews::PixelPoint` sit on one line and `PlotViews::MapX(...)` starts the next. This is the usual style for long out-of-line member definitions. It keeps the function name at the start of a line, which is easy to grep. I prefer it to wrapping the parameter list, because each list is short and fits easily once the name has its own line. The bodies, the attribute and the inline linkage stay exactly as they are, so the generated code is the same. No test is needed beyond checking that the build still compiles and the existing plotting tests still pass. It is probably worth checking whether a formatter config in the repository would produce this same break.